Several UI test files give their helper classes the same generic names, such as a delegate recorder called `Recorder` in both the scroll view and map view tests. When these tests are built into one binary, the names may clash. Each test should reliably use its own helper.

In this file, `Recorder` derives from `ui::ScrollViewDelegate` and writes down the delegate calls and the zoomed view. The `ScrollViewTest` fixture holds one as a `std::shared_ptr<Recorder>` made with `std::make_shared<Recorder>()`. The map view test also defines a class `Recorder`, derived from `location::MapViewDelegate`. If both sit in the same namespace across translation units linked together, that probably breaks the one-definition rule. The linker could then merge their inline members or vtables, and one test would end up calling the other's code.

An anonymous namespace would also keep them apart, and the image picker test already opens one, so this file's enclosing namespace still needs a look. I prefer a distinct, descriptive name. It removes the clash wherever the class lives and reads better in failure output. So the struct becomes `ScrollRecorder`, and the fixture member's type and its `make_shared` call have to follow. The behaviour of the scroll view tests should not change. What matters is that the whole suite passes when run together.